The subtitle label test claims that a caption is laid out once per caption and not again at each paint, but it only compares a layout pointer before and after a paint. That check is weak, and nothing verifies that resizing the label does trigger a new layout.

Today the test takes the address of the first laid-out line through `LaidOutLine(0)`, paints with `grab()`, and checks that the address is unchanged. Matching pointers do not prove that no new layout happened, because a freshly allocated `QTextLayout` could sit at the same address. The accessor also hands tests a pointer into the label's internal `layouts_` vector only to make this comparison. In `layOut()`, the only real gate is the early return taken when `laidOut_` is set and `laidOutSize_` equals `size()`. Counting the passes that get past that guard is a direct measure of what the test wants to assert.

So I replace the accessor with a counter that `layOut()` bumps once per real pass. I put it in `layOut()` and not in `layOutWith()`, so trying smaller fonts within one pass does not inflate it. The test should pin down two things: the count stays the same across a `grab()`, and after `resize(kWidth, 100)` plus another `grab()` it grows by exactly one. Exactly one pass shows the size change is noticed and is not laid out repeatedly.